The tests still use the old Borland-style names: the TMainForm fixture, the TSelectForm and TRepselForm types and their headers. The window classes now have plain descriptive names. The tests should follow those names so they build against the renamed code and read clearly.

This test file covers chart output: the printed page read back from a PDF, and the picture export. It includes support/main_form_fixture.h and views/ui/select_form.h. Its two fixtures, ChartOutput and GraphPrintout, derive from MainFormFixture. The surrounding sources have been renamed to MainWindow, GraphSetupDialog and ReportSelectionDialog, with matching headers main_window_fixture.h, graph_setup_dialog.h and report_selection_dialog.h. Because of that, the old includes and base class no longer line up with the rest of the test suite.

The fix is purely mechanical. I swap both includes and rebase both fixtures on MainWindowFixture. Accessors such as form().SelectForm and members like Button2 keep their old names, so I leave those alone and don't widen the scope. I should still look through the rest of this file for any remaining TSelectForm or TMainForm references. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass unchanged.